The startup benchmark copies the application's setup by hand: the organization, application name and version, plus building each Qt service one at a time. If the app's startup changes, the benchmark can drift and measure something the real app no longer does. It should start exactly as the app does.

Right now the benchmark's main sets the organization name, application name and version "4.1" itself. It then constructs QtSound, QtDialogs, QtSettingsStore, QtClock and QtTextFiles, bundles them into a Services, and passes that to Form1. The header comment says it starts "as app/main.cpp does", but nothing ties the two together. A change to the version string, a new service, or a new settings identity in the app would silently leave the benchmark out of date. Because QtSettingsStore probably depends on the organization and application names, a mismatch there could even change which settings the window loads.

I'll move the identity setup into one shared function and the service wiring into one shared object that owns the concrete services and exposes a Services member. Both mains then call the same code. app/main.cpp has to switch to it as well, otherwise nothing is actually shared. The owner object must outlive Form1, so it is declared before the window. The expose-time reporting and the peak-memory reporting stay unchanged.